When compacting user key-values cannot write the new compacted file, no custom key may be lost. The keys already compacted and every key-value recorded since must both still be there at the next read. Nothing pins this down today, so a failed write could silently drop user data. The failure should also be reported in the SDK log.

Compaction folds the incremental key-value record into the compacted record by writing the new set to a hidden `.user_compacted_kv.qxrecord.new` file first. The step I worry about is what happens to the incremental record when that write fails. If it gets cleared or truncated regardless, every key recorded since the last good compaction is gone. If the old compacted file is replaced by a partial one, the earlier keys are gone too. I still need to look at the compaction path to confirm it bails out before touching either file when the open fails, and that it logs "Error: Unable to open compacted k-v file". Any fix belongs there rather than in the test.

The test should force a real open failure without mocks. Creating a directory at the `.new` path does that portably. First I record 64 values over ten keys and drain, so the compacted record holds 10 lines. Then I block the `.new` path, record 64 more values over five new keys, and drain again. The test then checks four things:
- the logged error appears;
- the compacted file still has its 10 lines;
- the incremental file keeps all 64 lines;
- `userKeys()` merges to 15 keys, with the latest values winning, so `key(9)` is "59" and `key(13)` is "63".

I raise `maxCustomKeys` to 100 so the cap cannot explain any missing key.